Several render tests each carry their own hand-written copy of the code that puts GL into feedback mode, runs a draw and decodes the token stream into primitives. The copies have drifted apart: only some skip the bitmap and pixel tokens, buffer sizes differ, and colour and line-reset handling are repeated by hand. A fix to the parsing in one test does not reach the others. I want all these tests to use one shared capture-and-decode routine, with each test keeping its existing checks and its existing view of the primitives.

In this test file, `Feedback` does the whole job itself. It allocates a float buffer of `1 << 17`, calls `glFeedbackBuffer` with `GL_3D_COLOR` or, when `bTexture` is set, `GL_3D_COLOR_TEXTURE`, and switches to `GL_FEEDBACK`. It records the modelview and attrib stack depths, the lighting enable and the line width before and after `draw()`, then returns to `GL_RENDER`. It walks the buffer with a stride of 7 or 11. It skips pass-through tokens, reads a vertex count for polygons, treats `GL_LINE_RESET_TOKEN` as a line, rounds colours to bytes with `lround(f * 255)`, and takes `s` from offset 7 when texturing. After that, the window coordinates become the -1..1 range and depth becomes the -4..4 range. Two other render tests have close copies of the same loop. One also skips `GL_BITMAP_TOKEN`, `GL_DRAW_PIXEL_TOKEN` and `GL_COPY_PIXEL_TOKEN`; the other keeps only token and count. The copy here has no bitmap or pixel handling, so a draw that emitted one of those tokens would be decoded wrong.

The problem is duplication, not a single wrong result. I am moving the buffer setup, the render-mode switch and the token decoding into a shared test-support header. It returns primitives as a token plus vertices that carry window x, y, z, byte colours r, g, b and texture `s`. Line-reset tokens are already folded into line tokens there. The other two tests become thin wrappers around it: one aliases its `Vertex` and `Primitive` to the shared types, and the other counts `p.v.size()`.

This file has two things the others lack, and the shared routine has to allow for both. First, the textured format. The helper takes a texture flag, so I pass `bTexture` through and read `w.s` without branching on it. I also keep the buffer size at `size_t(1) << 17` explicitly rather than relying on whatever default the helper has, so this test captures no less than it did. Second, the state checks. They were taken while GL was in feedback mode, around `draw()`. To keep that, I put the queries inside the lambda I hand to the helper, wrapped around `draw()`. That means the stack, lighting and line-width comparisons still bracket the drawing in the same mode. The `EXPECT_EQ` calls stay outside and run after capture.

The conversion into `FeedbackVertex` stays local, because it is this test's own convention. It maps to normalised device coordinates through `kWidth`/`kHeight`, flips and scales depth, and copies byte colours directly now that the helper has already rounded them. I am trusting that the helper rounds the same way as the old `lround(f * 255)`. That is worth checking when I read it, since the colour assertions here depend on exact byte values.

Edge cases: the helper probably skips bitmap and pixel tokens as the other copy did. For this file that would be a silent improvement rather than a behaviour change, unless some test here happened to depend on misparsing, which seems unlikely. A point token still yields one vertex, a line two, and a polygon its stated count. The texture `s` must come from the right offset in the 11-float layout. If the helper got that wrong, only the textured cases here would notice.

The existing tests in this file are the pin. They should pass unchanged: the same primitive counts, tokens, positions, colours and `s` values, and the same state-preservation expectations. The other two test files should also still pass on the shared routine. A small direct test of the helper is worth considering, one that draws a known point, line and textured polygon and checks the decoded tokens, coordinates, byte colours and `s`.